The comments on the run's output object promise too much. They say a failed run cuts a regular file back to what it held before. When the file is opened read-write without append, as `1<>` does, written bytes replace old content that a cut cannot bring back. The documentation should state what is really undone.

The class comment says a failed run can cut the file back to what it held before, and with O_APPEND to the content it had. The restore() comment says it returns true when the file holds exactly what it held before. That holds for `>>`, where every write lands past the old end. With `1<>` the descriptor may start inside the old content, so writes overwrite bytes, and truncating to the old size cannot undo that. What restore() can promise is narrower. It cuts back to the old size, so the file never ends larger, and it returns true only when the content is also unchanged.

I am rewording the comments to say this, and noting that written() after restore() reports the bytes that stayed written. I still need to check that the implementation really updates written_ that way. A test should open a file with `1<>` at offset 0 and fail the run. It should expect the old size, restore() returning false and a nonzero written(). A `>>` case should expect true and identical content.